The checks that an encoder rejects rasters it cannot write, and that it passes on a full sink's error, are written separately for JPEG and PNG, and each covers different cases. BMP may have no such checks at all. I want one shared set of checks that every registered file format must pass, so that no format is missed and all formats are held to the same cases.

The JPEG tests now have RefusesRastersItCannotWrite, which tries an empty raster, a 12-bit raster and a pixel buffer cut to 3 bytes. They also have PassesOnTheSinksError, which gives a FailingSink with no room to a large noise raster and a small gradient raster and expects "sink is full". PNG has copies of both. Its refusal test uses 2 bits instead of 12 and drops only one byte from the buffer. Its sink test tries room of 0, 40 and 100000 bytes on a single 500×400 raster. Each test covers only part of the cases, and a new format could come in with none of them. I'll move both tests into the format-table tests and loop over FileFormats(), calling format.encode(raster, sink, {}). That way each encoder faces the union of the cases: 2 bits, 12 bits, a 3-byte buffer and an empty raster. Failures are tagged with format.name.

For the sink test, fixed room values depend on each format's buffering. The JPEG comment says the first write happens only when libjpeg's 64 KiB block is full, or at the end for a small file. So I first encode into a VectorSink to get the full size, then cut the room to 0, 40, half the size and size minus one. Size minus one matters because it catches an encoder that ignores the error on its last flush. I test a large and a small noise raster, both 24-bit, with a local NoiseRaster helper. Once the moved tests are gone, both codec test files no longer need to include FailingSink.h.